The Flite voice source file does not match the project's formatting style. In the table of known CMU voices, entries with a shorter gender token are padded differently from their neighbours, so the two columns do not line up. The phrase-break condition in `FliteVoice::Speak` is also wrapped awkwardly, with its arguments pushed far to the right across several lines. The file should read as the formatter would produce it, so that later edits to this code show only real changes and are not mixed with whitespace noise. Behaviour must not change.

The `kKnown` table holds two `Known` entries per source line. Entries using `GENDER_MALE` are two characters shorter than those using `GENDER_FEMALE`. Where a male entry sits in the first column, it is followed by two spaces, or four after `kal`. But `{"slt", GENDER_FEMALE, ...}` and the other female first-column entries are followed by one space. That leaves the second column ragged. I will pad the short entries with one more space so every second entry starts at the same column. The order, names, genders, pitch values and the boolean flag all stay exactly as they are, so `KnownVoice` lookups are unaffected.

In `Speak`, the `phrase` flag is true when `quick` is set, `tokens` is not empty, and either `tokens.size() >= 6` or the `punc` feature of `relation_tail(rel)` contains one of `,;:.!?`. Today the `std::strpbrk` call is split so its arguments hang at deep indentation across three lines. I will break after the `||` instead. That puts the whole `std::strpbrk(item_feat_string(relation_tail(rel), "punc"), ",;:.!?")` call on its own line inside the parenthesised disjunction. This is how a column-limited formatter lays out a long boolean expression: break at the operator, not inside nested call arguments.

I am not changing the parenthesisation or the order of operands. The evaluation order therefore stays as it is: `item_feat_string` is still called only when the size test fails. Both edits are whitespace-only. The real check is that the file passes the project's formatter unchanged afterwards, probably clang-format with the repository's config. Beyond that, a normal build and the existing synthesis tests should show identical behaviour, and no new test is needed. Other files may get the same treatment, but that is a separate look.